Importing text into a scene reopens the scene file for every rectangle read and write. On large scenes this is slow. On top of that, a failure that only appears when the written file is closed, or a scene replaced near the end of the run, can go unreported while the import still returns success. Imports should use one handle for the whole run and report those late failures.

RunImport opens the scene with SceneFile::Open. That call takes a snapshot of the index table and texture names, and under the old design every later read or write reopened the file by its stored name. SceneFile is being reworked so that a single handle stays open from Open until Close. A mode that writes therefore has to open for update from the start, which is OpenForUpdate. A plain Open would leave the import's writes with a read-only handle. A file that only opens for reading still loads, and a later writability check says why it can't be written.

The import now also ends with EndRun and returns kModeFailed when it fails. EndRun catches a path that no longer names the opened file and a close error on a file that was written. Without it, RunImport returns 0 before either problem is seen. EditScene needs the same two changes, and the export path needs the EndRun call. A test should check that an import reports failure when the scene is replaced mid-run. Windows may refuse that rename while the scene is open.